When another running copy of Marovin uses File > New and puts its own file under the name of the save file this run has open, the next problem the student leaves cannot be saved. The message then says the file is closed and "keeps" some number of problems saved before, which is false. The name now holds none of them. The message should say that another file has taken the name and holds none of the earlier problems. The file should still be closed and the run should go on.

Right now, when a save-file write fails, `Attempt` records the failure's `reason` and `kept = file.count()`. `SaveProblemState` and `CompleteSaveFile` then build their boxes from that: "The file is closed and keeps the N problems saved in it before", or "The file keeps the N problems saved in it". A replacement from another copy's File > New still surfaces as a `MarovinError` whose reason is `FileReplaced()`. The message is then misleading, because the earlier problems went with the file that was replaced. The count is still right for the open handle but tells the user nothing true about the name. So I mark the failure as `replaced` when the error reason is `FileReplaced()`. I put the "what the file keeps" tail in one helper that both messages share, with a `closed` flag for the two openings. That beats patching each string, or special-casing `kept = 0`, which would still say "keeps the 0 problems" and would mix up an empty file with a replaced one.

The test pins down the whole path. It opens a save file and saves one problem. Then, as another copy's File > New would, it copies the file to a hidden sibling and renames that over the name, and records those bytes. On the next `ProbNext` there must be exactly one box with the full replaced text, the save file must be closed, and the window must still exist. The run must not have ended, the problem number must advance to 3, and the bytes at the path must be untouched. The complete-on-close message uses the same helper, so it changes too. The existing full-disk test should still pass with the old "keeps" wording.